Definition records, such as the safety file's SREG lines, carry the registry hive as a number from 0 to 5, but nothing turns that number into the platform's hive. Loaders need one shared mapping that gives a clear "no hive" for an out-of-range or malformed number.

Today the definition-records header can split an expanded registry location into its parts with SplitRegistryLocation. It leaves the leading hive field as a bare string, and the records code has no way to say which hive that number means. The safety-list loader now reads SREG entries like "2^Software\...^value", so it needs this, and the registry and exe definitions probably do too. I'll add one function, declared next to SplitRegistryLocation, that maps 0 to 5 onto ClassesRoot, CurrentUser, LocalMachine, Users, CurrentConfig and DynData in that order. It returns std::optional<platform::Hive>, so the header now needs <optional> and "platform/Registry.h".

I'll parse with ParseWholeNumber rather than a plain character compare, so surrounding blanks are allowed, as the comment says. Negative numbers, 6 and above, and non-numeric text give nullopt, and callers skip those entries. Tests should pin each of the six numbers, a padded number, the out-of-range bounds -1 and 6, and an empty or garbage field.